The table view and the collection view each keep their own copies of the cell reuse pool, the factory registry, the visible-cell bookkeeping and the pressed-cell tracking. Because these copies are duplicated, they can drift apart. I want one shared implementation that both views use. Their public behaviour must stay the same: dequeuing, pool capping, visible-cell lookup and press handling.

Today TableView holds a map of IndexPath to visible cells, a per-identifier vector pool, and a separate factory map. dequeueReusableCellWithIdentifier pops from the pool and calls prepareForReuse, or falls back to the factory, or returns null. CollectionView repeats the same pattern for cells and again for supplementary views. Each file also has its own cap on pooled views (MaximumPooledCells and MaximumPooledViews). Lookups like indexPathForCell, visibleCells and indexPathsForVisibleRows are hand-written loops, and both views track the pressed cell with a weak_ptr. I'll move these into small templates over the cell type: a reuse pool that owns its factories, a visible-cells container, and a press tracker. I'm making them templates instead of a common base class because the two views share no cell base that fits here.

Edge cases to keep: an unregistered identifier still yields null in the table, and the collection view still throws. The pool cap must still hold once it moves into the pool. A reload must take all visible cells and recycle them. Tests should cover reuse calling prepareForReuse, the cap on the pool, visible lookups after scrolling, and a press being cancelled when its cell is recycled.